When a script function is called back from native code and an allocation inside the call fails without any node checking for it, a `std::bad_alloc` escapes into the native caller's frames. That callback should instead stop cleanly and report "Out of memory." as a script runtime error.

Right now `FunctionCallbackPtr::RunCall` builds a lambda that calls `owner_.Call` and runs it under `platform::Guarded`. That wrapper turns hardware faults into an "SE Exception" report. It does nothing about C++ exceptions. A `std::bad_alloc` thrown somewhere in the script's evaluation, where no node tests for a failed allocation, passes through `Guarded` and then into whatever native code invoked the callback. Nothing above this frame is prepared for that. I catch `std::bad_alloc` inside the lambda, so it never leaves the guarded region. I set `status` from `ReportRuntimeError` with "Out of memory.", and the normal status path handles the rest. I deliberately don't use catch-all: other exceptions are not meant to become an out-of-memory report.

Guarded regions have their own problem. On the non-Windows side, `RunGuarded` keeps a thread-local innermost frame, and an exception escaping `body` would leave that pointing at a dead frame. That function also needs to restore `t_innermost` and rethrow.

A test should force an allocation failure inside a callback. It should then check three things: the runtime error says "Out of memory.", the native caller sees an ordinary return, and a later guarded call still works.